The date helpers disagree about text that is not a date. DaysInMonth answers 30 for a month number outside 1 to 12, as if the date were real. A date followed by a time of day, like the yyyy/mm/dd 00:00:00 form we write ourselves, is not promised to read back. Every helper should read such text as its date and reject non-dates the same way.

Today the header promises that parseDateText reads yyyy/mm/dd (with one-digit month and day), yyyy-mm-dd or yyyymmdd and returns nullopt otherwise. It says nothing about a time of day after the date, although toSlashDateTime produces exactly that form, so our own output probably fails to round-trip. GetMonthRange documents nullopt only for empty text. DaysInMonth returns 0 for empty text but 30 when the month is outside 1..12, which hides bad input behind a plausible number. I want all three to share one rule: a date of years 1 to 9999, with any trailing time ignored, or nothing. Years outside that range would not fit the four-digit forms we write. I prefer one strict reading over patching each caller's checks, and the simplest way is probably to route GetMonthRange and DaysInMonth through parseDateText. That still needs checking in the implementation.

I am rewriting the comments to state the new contract, and realigning the short format comments while I am here. Tests should pin down several cases. A slash date with " 00:00:00" parses. Month 13, day 32, year 0 and year 10000 give nullopt. GetMonthRange of garbage gives nullopt. DaysInMonth gives 0 for a bad month instead of 30. Callers that relied on 30 still need a look.